The chat text view benchmarks at 200,000 lines say nothing about the scrollback limit. No figure shows what adding lines costs once each new line also drops the oldest, or how much memory a view holds while it keeps only some of its lines. The memory figure may also undercount, because large allocations served outside the heap's arenas are probably not included. The repaint baseline does not do what a real repaint does. Each figure should have an honest baseline beside it, so the limit's cost and savings can be read directly.

Today `BM_Addline` takes one argument, shown and following or hidden, and always keeps every line. `BM_MemoryPerLine` compares a view of 80-character lines with the same lines kept only as strings. It takes heap usage before and after and divides by `LineCount`. `heapinuse` returns only `mallinfo2().uordblks`. `BM_Baseline_FillAndBlit` fills a view-sized `QImage` and then calls `grab` on a 1×1 rectangle of the full view, so it never moves a view-sized buffer to a widget.

Chats now have a scrollback limit, and the view can be told to keep a maximum number of lines. I want `BM_Addline` to take a second argument holding that limit, with 0 meaning none, and to call `setmaxlines` with it before showing. I'll run it at `KeptLines`, 20,000, in both the shown and hidden cases. That makes 180,000 of the 200,000 additions also drop the oldest line. The unlimited runs stay in place as the baseline, and the label says which case is which. I still need to check that `setmaxlines(0)` really means no limit. I also need to check that each of the three timed iterations starts from an empty model, or later iterations would measure something else. The label hardcodes "20,000" and "180,000", so those numbers have to stay in step with `KeptLines` and `LineCount`.

For memory, a third case builds a view limited to `KeptLines`, adds all 200,000 lines, and reads `view.model().linecount()`. Bytes per line is then divided by the lines actually kept, not by `LineCount`. Dividing by 200,000 would make the limited view look about ten times cheaper per line than it is. I'll also report `lines_kept` and `MB_held`. The total is the real saving, and `lines_kept` is a quick check that the limit held. The baseline's local `QStringList` is renamed `strings` so it doesn't clash with the new `kept` count. A label table indexed by `range(0)` covers the three cases.

The undercount has a likely cause. glibc serves big allocations with mmap once they pass its threshold, and those blocks appear in `hblkhd`, not `uordblks`. A view of 200,000 lines probably keeps large contiguous arrays that land there, so the current figure could leave out the largest parts. Adding `hblkhd` counts both. Because the same function measures both the baseline and the view, the comparison stays fair. `mallinfo2` is glibc-specific, which the code already depends on.

The fill-and-blit baseline should cost what a full repaint costs without any text. I'll make a small widget that fills its own view-sized image in `paintEvent` and draws it with one `drawImage`. I'll set `WA_OpaquePaintEvent` so Qt doesn't clear the background first. The loop calls `repaint()`, which paints synchronously. Calling `grab` on the full rectangle is another option, but that renders the chat text, which defeats the point of a baseline. Including `QPainter` is needed for this.

These are measurements, not assertions, so nothing here fails on its own. What I'll look for is that `lines_kept` reads 20,000 for the limited view, and that bytes per line with the limit stays close to the unlimited figure instead of jumping. I'll also check that the limited add costs about the same as the unlimited one, not something that grows with the number of lines dropped. The UI tests separately confirm that a limit of 50 keeps exactly the newest lines.